If the estimate changes after the print preview opens, Print and "Save as Excel" still print or save the stale pages from when the preview was built. They should warn the user first and offer to rebuild the preview from the current data. If the user declines, nothing is printed or saved, so old figures never go out unnoticed.

Today the preview dialog builds its pages once, in the constructor, with LayoutWorkbook on the job's engine model, and sets the paper size and orientation from the first page. OnPrint just calls m_job.Print(), and OnSaveExcel goes straight to offering a file name. Nothing checks whether the source data moved on after the preview was built. I'll pull the layout step into its own method so the constructor and a rebuild share it. I'll also add a guard used by both buttons. When the job reports it is out of date, the guard asks a Yes/No question. A No, or a failed m_job.Rebuild(), cancels the action. A Yes lays the pages out again, refreshes the view and updates the page number.

The two new Japanese messages go in this text table, one for printing and one for saving. Each spells out that answering No means nothing is printed or saved. The job needs IsOutOfDate and Rebuild, probably backed by a source hook that still needs wiring. A test should start the preview with two pages while the source now has three. It should check that each click asks the right question, that No leaves the preview alone, and that Yes gives a three-page preview and a saved workbook with three sheets.